Tests against the test server are slow to start. Every test process builds the account-set template on the server from the schema script and runs the sample tool again, and each costs the server seconds, even though every process produces the same result. Tests that start from the sample, or from another backup, also run a full restore on the server, while tests that start from the template get a cheap copy. The template and the sample should be made once for all test processes of a server, and rebuilt only when what they depend on changes. Sample-based tests should start from a copy too.

Today ServerTemplates works per process. The first call to accountSet() runs build(), which creates materialdb from the schema script and backs it up into a temporary folder. sample() runs the sample tool against that template. copyAccountSet() restores the template once into a prefix of its own and then answers each test with a file_copy of it. The copy is cheap, but the build and the sample tool run again in every process. Tests that need the sample or another backup do not use copyAccountSet at all: they call run(restoreStatement(...)), which is a full restore each time.

I want the server itself to keep the results. When a process first makes the template or the sample, it restores the backup into a database whose name the account-set list does not show, built from "dpxtest~", the backup's name, and a version. Later processes find that database and skip the make step. Tests still need the backup as a file in the run's folder, because sampleFile() and restores take a path. So a later process copies the kept set into a work database under its own prefix and backs that up into its folder. That costs far less than the schema script or the tool. I put this in a small Shared helper that holds the archive path, the kept name and any error, and use one instance each for the template and the sample. That is cleaner than duplicating the four member strings the class carries now.

The version has to change whenever the content would. For the template, that means an MD5 of the schema script plus pgdb::DatabaseSetup(). For the sample, it is the template version plus the tool's size and last-modified time. Hashing the tool binary would also work, but size and time are enough to catch a rebuild. An old kept set is simply no longer matched by name.

Several processes often start together, so the check-or-make step has to be serialised across processes. I take a pg_advisory_lock on the maintenance session while holding pgtest::MaintenanceLock(), and release it whatever happens inside. Any std::exception is caught and recorded, so the unlock runs after those. If the maintenance session is missing, I record "the test server does not answer". As before, the error is remembered and raised on every later call, so one failure does not repeat the expensive work. Before renaming keep_<name> to the kept name, I call pg_terminate_backend on the work database's sessions, because the server ends the restore's sessions a moment after the client lets go and a rename would fail while any remain. The archive path and kept name are set only after everything succeeds.

copyAccountSet gains an optional backup argument. If the backup is the template or the sample archive, the source is the kept set directly, so the per-process restore of the template goes away. Any other file is restored once per process through a map of Restored entries, each with its own fresh TestDatabases, and failures are cached per file. On the fixture side, a newAccountSet(name, backup) helper chooses between this path on the server and restoreStatement on the embedded engine. The sample-based and "plain" setups switch to it.

Tests should pin down three things. A second process reuses the kept set without running build or the tool. A change to the script or the tool produces a new kept name. A copy made from the sample gives the same results as restoring the sample, which the existing sample cross-tab and report tests now exercise on the server.